The output and argument-parsing code builds every string by chaining `+` across temporaries, `std::to_string` and `std::string(...)` wrappers. That makes the JSON, CSV and usage-error text hard to read and easy to get wrong. Text assembly should read cleanly and produce exactly the same output as today.

Right now AsJson, AsCsv, JsonClock, Quoted and the UsageError messages in the argument parser build strings by adding one piece at a time. Every integer goes through std::to_string. Every string_view or ternary of literals has to be wrapped in std::string so that `+` compiles, and each step creates a temporary. I want a small variadic helper in the output header, next to JsonString and CsvField. It should take string pieces and ints, append them to a given string, and also have a variant that returns a fresh string. I'm keeping it deliberately narrow: overloads for std::string_view and int only. Whole numbers print in decimal, as std::to_string does. Doubles stay with Number and Shortest, so no formatting choice hides inside the helper. A general stream-based formatter would change how floats print.

Every call site that uses it has to move over. The argument-parsing file needs to include the header. Output must not change at all. A test should compare AsJson and AsCsv byte for byte on a known day. That includes an empty events list, several events, null clock times, and both phase kinds. It should also pin the exact UsageError text for an unknown option, a flag given a value, a missing value, and out-of-range numbers.